Reading customer rows from the Kunden table only works through a CustomerView instance, which uses its own database, filter and sort settings. Other code needs the same rows for any database, condition and ordering, without setting up a view or copying the query.

Right now CustomerView::rows() builds its SQL from the member state. It takes condition() and orderBy(), prepares a SELECT of kRowColumns from Kunden against m_db with that WHERE and ORDER BY, binds the condition's params and collects CustomerRow objects in a loop. The query and the row mapping are the useful part, but they are tied to the instance. Any caller with a different Database, SqlCondition or sort order would have to build a view just for that, or write its own copy of the query, which could drift away from kRowColumns and from the way each row is read.

I'll move the body into a static function that takes the database, the condition and the order string as parameters. rows() then only passes m_db, condition() and orderBy() to it, so the view returns the same result as before. A static function is better than adding optional arguments to rows(), because the callers that need it have no view to call through. The order string is still put straight into the SQL text, so callers must pass column expressions such as those from CustomerSort::orderBy, not user input. The header needs the declaration. A test should check that rows() and the static call with the same inputs return the same rows in the same order, and that bound params still filter correctly.